The download tab has several rough edges. If the save folder doesn't exist, nothing asks before the run whether to create it. A run where every URL failed still ends with the "download complete" box. During a run, the URL file and thread count stay editable even though changing them does nothing. After a run there is no quick way to open its folder or to send it to the video tab for a time-lapse. Files and folders can't be dragged onto the path fields. Each of these should work as a user would expect, and tests should pin the behaviour down.

Today the tests count a run as ended only when an information box titled with dl_complete_title appears. This matches the tab's current behaviour, where every run ends with that box, even one in which nothing downloaded. A user who runs a list of dead links is told the download completed. That is the part I most want to fix. A run where every URL failed should end in a warning titled 警告, whose message says all links failed and repeats the run's counts: success 0, the failures, skips and bytes written. No information box should appear at all. Because this warning also ends a run, completion_boxes must count a warning box titled qT("warning") as well, or wait_for_run_end would hang on all-fail runs.

For a missing save folder, I ask before the run rather than create the folder silently, because a typo in the path would otherwise scatter new folders around the disk. The question has to name the folder, as 保存目录不存在：, then the path, then 要创建它吗？ on its own line. The test checks that message exactly. If the user says No, the worker must not start and no folder may be created. The buttons must return to the idle set, with Start enabled. If the user says Yes, the folder is created and the run goes on. I use a nested path, new/sub, so the test covers creating missing parents too, and the downloaded file must land inside it.

For the inputs during a run, I considered disabling the whole form, but that is wrong for this job. The URL file and the thread count are read once, when the run starts, so editing them mid-run silently does nothing. Those two should be disabled. The save folder and the timeout are read for each URL, so edits there do take effect, and they stay enabled. The tab is rebuilt when the language changes, so the test switches to English mid-run and checks the states after the rebuild. That means setup_download_ui has to start from a clean list of inputs and apply the run state again. The test sets the language back with set_current_lang at the end so later tests start in Chinese.

The after-run buttons are the open-folder button and the time-lapse button. Both are disabled before any run, and open-folder stays disabled while a run is held. After the run, open-folder opens the run's folder, and the time-lapse button makes that folder the video tab's only source folder and switches the notebook to the video tab. The test compares paths through QDir so a trailing slash or separator difference doesn't matter.

For drag and drop, a path dropped onto a field replaces the field's text. The URL-file field must refuse a folder at drag-enter, so the drop is never offered. A file dropped there must reach settings().dl_file_path, not just the line edit. A folder dropped onto the save-folder field replaces whatever was there.

Elsewhere, the video tab's tests probably need adjusting. A job over a folder that doesn't exist is likely refused by the new input checks now, so those tests should use a temporary folder holding an image that won't decode. I should also make sure the menu and accessibility tests still agree with the rebuilt window.